When the disk fills during a recording, the recorder carries on as if nothing happened. Each failed write only logs a line and the next packet is tried anyway. At stop the closing data cannot reach the disk, so the file is left without a usable end. The reported frame count and duration describe what was handed to the muxer, not what is actually in the file. A recording cut short by a full disk should instead end cleanly at whatever reached the disk, play up to that point, and report its real length. A file holding no picture should be removed.

Today `WriteOne` calls `av_write_frame` and, on a negative result, only prints "av_write_frame error" and carries on. `FFMpegWriteRecordPacket` keeps feeding packets, and `FlushIfDue` calls `avio_flush` and then `PatchVideoFreq` without checking whether the flush worked. `FFMpegStopSaveAvi` calls `av_write_trailer`, frees the output and takes `nVideoFrameCount` as the picture count. It then computes seconds as `written * 100 / freq + 1`. On a full disk the AVIO context's `error` goes negative and stays that way. The trailer, with its index and final header counts, never lands, yet the caller is told the file holds every picture the muxer accepted.

The first thing I need is to tell a broken file apart from a packet the muxer simply refused. The AVIO context's `pb->error` is the signal. A new `NoteWriteFailure` checks it and stores only the first such error in the context's `nRecordWriteError`, with a log line naming the path. Any other negative return keeps the old message. `WriteOne` now reports success. `FlushIfDue` checks `pb->error` after the flush and notes a failure instead of patching the header. Only after a clean flush does it set `bRecordOnDisk`, which the session can read. Once an error is recorded, `FFMpegWriteRecordPacket` returns at the top and also skips releasing held audio and flushing after the packet, so nothing more is pushed at a failed file.

The file cannot be closed from inside the write path, because the record locks forbid it. So the failure is only noted there, and the manager's tick ends the file later through the normal stop. At stop, `av_write_trailer` still runs, but I no longer trust its result. When `nRecordWriteError` is set, I hand the path to `FFMpegEndFailedAvi`, which reads what the disk really holds. That function fixes the header counts, builds the index if there is room, and returns pictures, video chunks and whether it indexed. Letting the trailer stand, or rewriting the whole file, would not work: the first cannot reach the disk, and the second needs the room that is missing.

Building an index needs each picture's key flag, and the data on disk does not carry it reliably. So `WriteOne` appends to `recordVideoKeys` for every video packet with a non-empty payload that was written successfully. The order matches the order written. Empty video packets are left out of that list. The duration therefore uses a separate count: `slots` is the number of video chunks on disk, which covers those empty ones too, while `written` counts pictures. On a normal stop both stay `nVideoFrameCount`, so seconds is computed exactly as before. The key list is cleared in `FFMpegStartSaveAvi` along with the error and the on-disk flag, and the key list alone is cleared again at stop.

There are a few edge cases. If `FFMpegEndFailedAvi` fails outright, `written` becomes 0 and the existing rule removes the file. The log adds "no index yet" only when pictures exist but no index went in. Such files are retried later by the manager. Only the first error is kept, so a later flush does not overwrite it. The context also needs its new members, and the session needs accessors for the error and the on-disk flag. The camera needs to restart recording only once there is room.

A test should fill a small target mid-recording and then check several things. No write is attempted after the first failure. The stop reports the pictures actually on disk, and seconds follows the chunk count. The resulting file plays up to its last complete picture. A file cut before any picture is removed. `bRecordOnDisk` stays false until a flush has succeeded. A normal recording still reports `nVideoFrameCount`.